Pressing Escape in the secondary windows does nothing today. Users expect it to dismiss a unit pair window, the Symbols window, the About window and the feedback window. Each should go away exactly as its own close control would: a pair window keeps the texts typed into it, and the About and feedback windows hand the user back to the main window, re-enabled and active. Escape in the main window itself must keep doing nothing, and it must never end the application. This matters for keyboard users, who currently have to reach for the mouse to leave these windows.

None of these windows reacts to Escape now. They are plain top-level widgets rather than dialogs, so nothing turns Escape into a reject or close. Each already has its own way of being left: PairWindow has hideWindow, which keeps the texts and direction, and AboutWindow and FeedbackWindow have backToMainWindow, which deals with the main window they disabled. The natural move is to bind Escape to those same methods, a QShortcut on each window scoped to it. That way Escape cannot drift from what the close picture does. I don't want to override keyPressEvent, because a focused line edit would take the key first. I also want to avoid calling close(): the close events here probably do their own bookkeeping, and routing Escape through them could differ from the close picture. The Symbols window needs the same treatment, and its exact leave method still needs a look.

The edge cases come from what each window does on the way out. A pair window is only hidden, so the window registry must still return the same object, and its texts must survive. Hiding it leaves activation to the desktop, so I shouldn't assert which window becomes active there. For the About and feedback windows, the main window must end up visible, enabled and active. The main window must not gain an Escape binding, and Escape anywhere must never request the application's end.

The test is data-driven: one row per secondary window, keyed by the main window action that opens it, plus a row with no action for the main window. It activates the shown window, sends Escape, and checks visibility, that the registry still holds the window, and that endRequests stays at zero. For the pair window, it first types into Var1 and then checks that Var2 still shows the converted value.